In axis_ticks, the padded copy of the incoming AxisSpec is stored in a local called spec, which reads as vaguely as the parameter given it derives from. I'd like the local renamed so the function reads as working on the axis, with tick output unchanged.

axis_ticks takes the caller's AxisSpec as given, pads it with padded, and keeps the result in a local named spec. It then computes a target tick count, at least 3 and otherwise pixels divided by per_tick. It switches on the kind to pick log_ticks, category_ticks or linear_ticks, feeding each the padded lo, hi, extend or categories. The name spec says only "a specification", so it does not show that this is the padded axis the ticks are built from. I'll rename the local to axis and update its uses in the switch and all three tick calls.

This is a local rename only. The signature, the padding, the target calculation and the choice of tick function stay the same, so nothing outside this function needs to change. I'll still check that no other local called axis exists in this scope. Existing tick tests for linear, log and category axes should pass unchanged, and that is all a test needs to confirm here.